When sending a document fails, the result reports only the text of the first failing call's reason. Callers that need to react to the underlying system error, such as a refused connection or a missing device, have to parse that text. The result should also carry the system's error number, kept in step with that reason.

Today sendDocument fills a DocResult through the `note` lambda. Each call that fails records POS_LastError() into r.error, but only when r.error is still empty, so the first failure wins. Nothing numeric is kept. The library now exposes POS_LastErrno() alongside POS_LastError(), so I add an `int err` field, default 0, and set it in the same branch as `error`. The pair then always describes the same call, and a later failure cannot overwrite the number while leaving the text alone. Reading it anywhere else would risk mismatching the two.

Zero stays meaningful. It means either that no call failed or that the failure had no system error behind it, such as a bad argument. `ok()` doesn't need to change, since it never looked at the error. A test should make one step fail with a known errno and check that `err` matches it. It should also check that a second failure keeps the first failure's number, and that a successful send leaves `err` at 0.